The rewrite tests leave gaps. Adding a record is checked for disk and rename faults, but not for a record that cannot be stored: a field with a double quote, or the wrong number of fields. It is also not checked for a data directory that does not exist. File permissions are checked in only one passing case, never after a failure. Short and interrupted writes are tried on rewrites alone. Both adding and rewriting should meet every fault, leave the file and its mode as they were, and report what went wrong, so that a saved site list is never damaged or exposed.

Today the file has two overlapping tests. appliesTheRule runs keep, drop and replace rules built by ruleNamed from a string. It also sets mode 0640, makes writes come back interrupted once and then three bytes at a time, and checks the result and the mode. failureLeavesFileUntouched runs faults for both add and rewrite, but never looks at permissions. The quote and field-count rows exist only for rewrite, where a rule returns the bad record as a Replace. ruleNamed encodes three behaviours in a string, and that is awkward to read.

I want one table to carry every fault for both operations. Quote and field count become per-op rows. The bad record is built up front as `changed`, so appendRecord receives it directly and the rewrite rule returns it for "site 5000". Short writes become a row per op as well. The write hook alternates between EINTR and a write capped at 999 bytes. The hook takes its counter from the budget variable, which parses to zero here because "writes" is not a number, so the first call is interrupted. With thousands of records this gives plenty of partial writes. Since the table now covers short writes, I fold appliesTheRule away.

Permissions move into the failure test. The original file is set to owner read/write plus group read, and every row except "missing" checks modeOf the path is 0640 afterwards. That covers both the failing rows, where the file must be untouched, and the passing ones ("directory sync", "short writes"), where the replacement must carry the old mode. The mode is compared after the operation, so a rewrite that falls back to a default mode would show up.

A new add row, "no directory", points RecordFile::sites at a "gone" subdirectory and expects the ENOENT text. The file in the test directory stays the same, so the existing "after equals original" check still holds.

The hard edge is the "the file was not changed" suffix. An add that refuses a quoted or short record does so before it opens anything. Likewise "missing" and "no directory" never open the file. So the assertion is limited to cases where a file was opened: not missing or no directory, and either a rewrite or an add that is not quote or field count. That the add validates the record before touching the file is what the test now demands. I need to check that appendRecord really orders it that way and words its error to match "double quote" and "1 fields instead of 2".

The drop and replace rules still need to be exercised. I replace ruleNamed with a plain function that drops "a", replaces "b" and keeps anything else. In the symlink test, records a and b are appended first, so the real file ends up holding only the replaced record, and I compare it against rec({"B", "new"}). That covers drop and replace together through the symlink. The temp-name numbering test only cares about names, so the same rule serves there. In a related change, the record-file read test is reshaped into a row helper with a damage column, and it no longer declares the Record metatype. Nothing in this file needs that metatype either, since the rows here use QString and QByteArray.